The line and text tools in the menus do nothing today. These are removing empty lines, trimming, numbering, sorting (ascending, descending, random), case changes, keyboard-layout repair between Cyrillic and Latin, commenting out, duplicating a line, inserting the line number, file name or a random number, loading and saving text from a file, and word statistics. Detecting the encoding and opening the encoding form also have no effect. All of these should act on the current document. After each one, except the statistics, typing should go straight back into the editor so the user can keep working without clicking.

Today MainForm::registerHandlers wires document, tag and preview handlers and then the menu-opening hooks. Nothing is attached to the text-tool command names, such as N104, N111, N74, Uppercase1, Setcomment1, Wordcount1, N125 and N123. Those menu entries exist in the command set but have no handler, so choosing one does nothing. The behaviour itself belongs in the documents layer, in a TextToolCommands object and an EncodingController. MainForm only has to build them and route commands to them, the same way registerPreviewHandlers routes to the PreviewController.

I add registerTextToolHandlers and call it from registerHandlers after the preview handlers and before registerMenuOpening. The two objects have to exist by then. buildWidgets creates m_encodings with the "Encoding" menu and m_panels[5], and m_textTools with the documents, ini and language. I capture raw pointers t and enc in the lambdas rather than this where I can. Both are parented to the form, so they outlive the handlers.

Each tool changes the current document and should leave the keyboard in the editor. Repeating m_docs->switchToEdit() in twenty-five lambdas is noise, so I write a small generic tool wrapper that takes a callable and returns a handler running it and then switching to edit. The wrapper captures this only for m_docs. Wordcount1 is the exception: statistics opens something to read, and pulling focus back to the editor afterwards would be wrong, so it is registered bare. Detect and showForm from the encoding controller go through the wrapper too. After the form closes the user should land back in the text.

Several commands share behaviour under two names. Uppercase1 and Uppercase2, Lowercase1 and Lowercase2, and N10 and N16 (invert case) are probably a menu entry and a popup or toolbar twin. A short loop over the names keeps them in one place. The sort variants pass SortOrder::Ascending, Descending and Random, layout repair passes LayoutRepair::CyrillicToLatin or LatinToCyrillic, and insertFileName takes a bool for the two file-name variants. insertRandomNumber takes 11 or 101 for N010 and N0100. Those limits are what the command names suggest; whether the bound is exclusive is up to TextToolCommands, and I still need to check it.

Other wiring goes with this. The header declares the new members and the method, and gains an encodings() accessor. loadLanguage rebuilds the encoding menu from the language's Encodings.txt and applies captions. updateStatus asks the controller to refresh its panel, and a press on panel 6 offers a reread in another encoding. A languageDetectsCyrillic helper reads EnableCyrDetection, which the controller probably uses. The includes for the two new headers go in each source file that uses them.

A test should fire each command name through the CommandSet on an open document and check the text changed as expected. For example, empty lines go, sorting orders lines, and Uppercase1 and Uppercase2 both uppercase. It should also check that the editor has focus afterwards for every wrapped command, and not be forced to for Wordcount1. Firing a command with no document open is worth covering, so neither the tool nor switchToEdit fails.